When the request list's answer is large, the polling cycle holds the whole decoded text of the answer in memory. For a big answer that means tens of megabytes, in addition to the raw bytes and the records read from them, and it keeps the process's memory high. The cycle should be able to get the answer's raw bytes and their content type without decoding them up front, so that it can decode and read a long answer piece by piece. Existing callers that want the finished text, and the log's view of an answer, must keep working as they do now.

Today GetWinHttp does the whole exchange in one call. It posts the form through platform::postForm and retries up to three attempts. It logs failures, sets g_lastStatus, and hands back r.text, which is already decoded. The caller in the request cycle therefore always receives the full QString, even when it only needs the records, the length, and a head for the log. The decoding itself happens inside the transport, and that is why the text cannot be avoided.

I'll split the function. GetWinHttpAnswer keeps the attempts, logging and status handling, but it returns the body bytes and the Content-Type as a WinHttpAnswer, moving them out of the HttpResult rather than copying them. GetWinHttp becomes a thin wrapper that calls platform::decodeResponseBody, passing a callback that runs QCoreApplication::processEvents. A long body then still lets the window's events run between decoding slices, much as they ran during the exchange. The other option would be a streaming flag on GetWinHttp, but a separate entry point keeps the old signature for every existing caller. The request cycle then feeds decodeResponsePieces into its reader.

The log also needs a way to show an answer that is never whole in memory. So answerForLog gains an overload that takes a head and a total character count. The old overload forwards to it with answer.size(). When totalChars is at or under kLogAnswerLimit, the head is returned trimmed to totalChars. Otherwise the output is the first kLogAnswerLimit characters followed by the note with the full length. Tests should pin down that the two overloads give identical output on a full string, both at the limit and above it. They should also check that GetWinHttp still decodes by the charset named in the Content-Type, and that lastWinHttpStatus is set by GetWinHttpAnswer as it was by GetWinHttp.